When an output path names the same file as an input or another output, veldramor-cli overwrites it. This happens with battle's --timeline or --html, graph's -o, and save's OUT. A battle run whose stdout is redirected into a file a save would replace does the same. The tool should refuse with a usage error before it reads or writes anything, so the user's data survives.

Today battle's Parse only checks that --timeline and --html are not empty, graph only insists that PNG has -o, and save goes straight to LoadInput. None of them asks whether two paths lead to the same file, so a typo or a symlink silently destroys the input. Comparing path strings would miss symlinks, "./x" against "x", and hard links. So I compare by device and inode through SameFile in the file-save code. For an output that does not exist yet, I compare its folder's identity plus its name. I declare one shared helper, OutputClash, in this header, along with a small CommandFile record of role, path and output flag. Each command lists its files and gets back a message or "".

The helper visits each pair once, output first, and it never checks an input against an input. Two outputs clashing is also an error. Standard output joins battle's list only when the stream is really std::cout and fstat shows a regular file. I give it the role "standard output" and the path /dev/stdout, and the message names it without a path. The tests should run the real binary once per case and check the usage exit code, the "is the same file as" text, and that the clashing files keep their bytes.